If the very first start of the program is killed partway through setting up the database, the alias already exists but only some of the three tables have been created. Every later start sees the alias, closes the database again and carries on, so the missing tables are never created and the program runs against an incomplete database. A later start should notice any table that is absent and create it, in definition order. It should leave alone a table that exists but cannot be opened (damaged or of another kind), so the views can report that problem instead of having it papered over.

The start-up code is getting a read-only table probe. For each of the three table names it tries to open the table: on success it closes the cursor, on "no such table" it runs that table's definition, and on anything else it does nothing. That needs two new operations on the engine interface, opening a table and closing a cursor. This file holds the test-side wrappers around that interface. A base class records calls through `run` with a text line, though not `GetErrorInfo`, and forwards to protected `do…` hooks. One subclass passes every call through to a real engine, and another is a fake that returns success without touching anything. Each layer has to learn the new operations, or none of it compiles.

In the recording base I add `OpenTable` and `CloseCursor`, each going through `run` like the other calls. The recorded text matters because the scenario tests compare call sequences. `OpenTable` records the table name and the open mode as a number (`std::to_string(openMode)`), so the expected lines read like "OpenTable GOLFER.DB mode=1". `CloseCursor` records just its name. `GetErrorInfo` stays unrecorded, as it is now. The pure virtual `doOpenTable` and `doCloseCursor` hooks sit beside `doQExecDirect`.

The pass-through subclass forwards straight to `real_.OpenTable` and `real_.CloseCursor`. The fake has to return success, with a non-null cursor, so the caller treats the table as present and goes on to close it. I point it at the existing `handleTarget_`, as the fake probably does for other handles, and have close set the cursor to null. A consequence is that the fake always reports every table as present. Exercising the missing-table path therefore needs the real engine, or a fake that returns `DBIERR_NOSUCHTABLE`. I still need to check whether any scenario wants that.

The tests should pin down the exact sequence on a later start: open, then the three read-only probes each followed by a close, then closing the database and exit. They should also check that a killed first start ends up with all three tables on the next run, and that a damaged table file is left untouched.